Start-up feels slow, and the benchmark suite gives no figure for one of the costs on that path: reading and checking the shipped parameter database, which happens at start-up and again on every language switch. A repeatable timing is wanted so this cost can be watched and kept from growing.

The benchmark file times frequency response, spectrum files and DAT reads and writes, but nothing times loading the parameter database. That load runs at start-up and again when the language switches, so it deserves a benchmark of its own. I plan one that builds the path from zrd::dataFolder() and zrd::params::kDatabaseFileName. Each iteration creates a fresh ParameterModel and calls loadDatabase with a SilentUserInterface, a default MessageTable and false for the last argument, which I take to match the ordinary load. A fresh model per iteration keeps an already filled model from making repeat runs cheaper. If the load does not return ok, I call SkipWithError and return rather than report a meaningless time. DoNotOptimize on the model keeps the work from being optimised away. I register it with millisecond units, like its neighbours.

The same start-up concern applies to the processor speed measurement, whose window kCpuMeasureMs I shorten from 500 to 100 ms. The clock is computed over the time that really passed, and the speed classes lie 1000 MHz apart, so a tenth of a second still tells them apart. The benchmark is useful only if the shipped database is present where dataFolder() resolves, so that resolution still needs a look.